The open-file test class mixes in two checks that are really about saving rather than opening: that a file's reserved header value is kept on every save and reset to zero for a new document, and that a newly saved file gets owner-only permissions. These make the opening suite harder to read and maintain, and a failure there points at the wrong area. The opening tests should cover only opening behaviour. The two save guarantees must stay covered, just not from this class.

Right now `TestOpenFile` declares and defines `reservedCarriedIntoEverySave` and `newFileIsPrivate` next to the real opening tests. The first writes a notes file whose reserved field is 0xA1B2C3D4 and opens it. It checks `FileReserved()`, then calls `SaveFile` both to a copy and back to the original path. It expects bytes 8 to 11 of the copy to hold the value little-endian and the original to be rebuilt byte for byte. It then triggers `FileNewCmd` and expects the reserved value and the saved bytes to be zero. The second saves a fresh form and expects the permission mask to be exactly owner read and write. Both mostly exercise `SaveFile`. Only the first one opens a file, and it does so only as setup. Keeping them here mixes concerns.

I'm taking both out completely. That means the two slot declarations in the `private Q_SLOTS` block and the two function bodies, so moc sees no slot without a definition. `saveAndOpenRoundTrip` stays, since it checks that what was saved opens back into the model correctly, and that is an opening property. After the removal I need to check whether the helpers these tests used are still used elsewhere in this file: `writeBytes`, `fileBytes`, `notesFile` with a reserved argument, `note`, and the `QFileDevice` permission types. If they aren't, includes or helper overloads may become dead.

Coverage must not vanish. The same assertions should live wherever save behaviour is tested, and that still needs a look. They should pin down that the reserved value survives both save-as and save-in-place, that a new document resets it to zero, and that a new file is created owner-only. That permission assertion probably only makes sense on platforms with POSIX permission bits, so its new home should respect that.